When the shop information table is damaged, the Shop Information window only fails on load or later on save, with no chance to fix it. The user should be told about the damage once when the window opens and offered a repair. If they decline, the record should still open, with Save refusing and naming the damage.

Today the TShopInf constructor calls loadShopRecord on the data directory and throws a UserError if that fails. Nothing checks the table's health first or offers a repair. The customer windows are getting a shared repair offer: TGetCust asks once at open and then browses read-only, and TCustInfo refuses to open unless the table is repaired. The shop window should follow the browsing pattern, since viewing a damaged record is still useful.

So before loading, I'll call offerRepair with the parent and shopTableHealth(m_dataDir) and ignore its result. Either the table gets repaired, or the record loads as best it can. Save then probably has to refuse with the damage message, which still needs a check in the save path. A test should pin down three things: the offer is made once at construction, a declined repair still shows the record, and Save reports the damage instead of writing.